Several end-to-end tests start the game and then separately move the pointer to the centre of the window, so that the view does not turn while the game runs. Each test repeats this two-step start with its own coordinates, such as hard-coded 320, 240 or cx, cy. The wanted outcome is one shared way to start the game with the pointer resting at the window's centre. It should be sized from the window's own width and height, so the tests cannot drift apart.

Today `start_until_drawn` launches the game and waits for a drawn frame, and nothing more. Every caller then follows it with `x.move_pointer`, because while the game runs the view turns by the pointer's offset from the centre. The callers do this inconsistently. The monkey test computes `width / 2, height / 2`. The hostile-input tests hard-code 320, 240 for a 640 x 480 window. The pause and movement fixtures use `cx, cy` and repeat a comment explaining why. If a test changes its window size and forgets the literals, the view drifts silently and later checks fail for unclear reasons.

I'll add an inline helper beside `start_until_drawn` that wraps it in `ASSERT_NO_FATAL_FAILURE` and then centres the pointer from the width and height passed in. The explanation lives once, in the helper's comment. It takes width and height rather than a centre point so callers cannot get the halving wrong. For odd sizes, integer division truncates; that matches the monkey test's existing `width / 2` but needs checking against the fixtures' `cx`, `cy`. The pointer must not move if startup failed, which the fatal-failure check ensures. I'll then switch every caller, keeping the movement fixture's short note that the pointer stays centred unless turning. The existing tests already pin the behaviour: a view at rest after landing and valid screenshots.